The rules table for the fixture document has a count-down case that checks channel 1, a channel the count change leaves alone. It adds no coverage of the count rule and ties the test to unrelated fixture detail. The table should cover only the rule itself.

In rules_data, "count down" applies "count 2" and checks channel 5. It expects "_ 0/0 v0 f0 #1" with its four steps kept, which is exactly what the comment promises: hidden channels are blanked and their steps stay. The extra row "count down keeps the rest" runs the same command and expects channel 1 to read "Ch1 0/0 v7 f0 #1" with unchanged steps. That only says a visible channel is untouched. It pins the seeded name and value v7 rather than anything the count rule decides. "count 0 refused" already shows an untouched channel's full state, Ch5 with v35. The extra row adds maintenance weight, and it would break whenever the seed data changes, not when the rule does.

I am dropping that row and keeping the blanking case, the refusal case and "count up". I am not rewriting the row to check something narrower. The test function probably needs no other change, since the row helper stays the same.